At a fractional ratio, offAxisSize still lets some sizes through whose samples sit exactly on the vertical centre axis. It looks only at the ratio and ignores antialiasing, so a supersampled picture can still fault in its first row. It also trims rows for the horizontal axis, which causes no fault. Picking a safe size should take the whole sampling into account, including antialias, and should trim only width.

Today offAxisSize takes a bare ratio and uses a private helper, sampleAt. That helper computes the nearest sample to the centre coordinate and scans a few neighbours with detail::sampleCoordinate, and offAxisSize uses it to shrink both width and height. That check is wrong in two ways. With antialias, the samples per window pixel are ratio times antialias, so the true sample grid is finer than the one sampleAt checks. And only X = 0 divides by zero in atan(Y / X), so the height trim is pointless. I'll add sampleOnVerticalAxis(PictureSize, Sampling) next to windowPixelOf in the fine picture code, because the picture itself knows its sample grid. It uses perPixel = ratio × antialias, sample count devicePixels(width, ratio) × antialias, and centre columnCentreOf(width). It scans nearest−2 through nearest+2 and clamps the low end at 0, which needs std::max.

offAxisSize then takes a Sampling, keeps an inline double overload, and only decrements width. The CLI probably needs to call it too, and that still needs checking. Tests should compare the new check against a brute-force scan, including Sampling{1.25, 2}. They should also check that height never changes, width drops by at most 2, and whole ratios stay untouched.